The parallel-encoder tests stop building. Compressor now lives in the compress namespace, and ByteSource lives in platform, so the unqualified names in the test no longer resolve. The tests need to compile and keep checking the same behaviour as before: the parallel coder matches the serial one, stops at the same point when cancelled, and ends the same way when a read fails.

The test file builds Compressor objects directly in the Code helper and in the AFailedReadEndsAsTheSerialOne test, and holds a reference to one in the Drop guard that calls DropParses. It also derives a local FailingSource from ByteSource. Until now these names resolved from the enclosing acekit namespace. The compressor sources now open acekit::compress and qualify platform::ByteSource, format::kCrcInit and format::Crc32Update. The ops headers now spell out compress::Compressor and format::Settings. That means the short names are probably gone from the outer namespace, and the test no longer compiles.

I could add using-declarations at the top of the test, but the ops headers spell out the namespace at each use. So I'll qualify each use here too: compress::Compressor and platform::ByteSource. The change is purely about names, so the behaviour under test stays exactly as it is. ScopedThreads, Outcome, ProgressHook, Report and ArcContext are left unqualified. I still need to check that they resolve where the test sits. If the file itself is inside a namespace block that already covers compress, the qualification is harmless. Nothing new needs testing. The existing cases should compile and pass unchanged, still pinning down that the parallel and serial coders agree on output, cancellation and read failure.